Tests now judge each camera's result by the exact status text the dialog shows, for example "V1.04" or "Shares 192.168.0.20, no answer on its own". Any change to that wording breaks them. Tests should instead check what actually happened to each camera, including the version that was read.

The version-check test reads the status column for each camera. It expects "V1.04" and "V1.07" for the two cameras that answer, and a full sentence about the shared address for the mute one. That means a cosmetic change to the wording fails a test that is really about behaviour. The upgrade and safety-net tests have the same problem with strings like "UPGRADE SUCCESSFUL" and "Would flash V1.04 -> V1.06". So I am asserting on the kind of ending (Outcome, which returns an OutcomeKind) and, where data matters, on fields of the ended record (Ended(...).versionBefore).

For the version check, the answering cameras should end as VersionRead and carry the version they reported. The mute camera should end as SharedAddressUnreachable. I keep Failed("Mute") and the check that nobody is queried at 192.168.0.20 unchanged. The other files still compare some statuses as text, such as "Model mismatch" for Other and OtherAway in the safety-net test, so the status text probably has to stay stable for now.